Variable-length string fields are reported to ODBC clients as fixed CHAR columns, and their values come back padded with trailing blanks to the column width. They should be described as VARCHAR and returned at their real length. Fixed fields should still keep their blanks, so clients see each field's true shape.

Today ColumnOf maps every non-decimal string field to SQL_CHAR. FieldValue then appends blanks up to units1, or up to length when units1 is zero, and it does this only when the text is plain ASCII. So a variable-length field looks fixed and gets padded, and a fixed field that holds non-ASCII text is not padded at all. A variable-length field stores its length word next to its characters, so its length equals units1 + 2. I use that to choose SQL_VARCHAR over SQL_CHAR. The reported size stays units1, or length when units1 is zero.

I am moving the padding out of FieldValue and into VdbGetFieldValue. There it applies only when units1 equals length, and it runs on the raw bytes before any code-page conversion. That puts the fixed/variable rule in one place and makes padding the same for ASCII and CP1252 text. I have to check that FieldValue gets its string bytes from VdbGetFieldValue, which is probably the case. ColumnRow must also treat SQL_VARCHAR as character, or the catalog rows for these columns will go wrong. I need to update the header comment to match.

Tests should cover three things. A short value in a fixed field comes back blank-padded to its length, including non-ASCII text. A variable-length field is described as SQL_VARCHAR and returns no trailing blanks. Its catalog row still carries the character attributes.